`GridPrinter::printPages` takes a `GridPass` pointer it never uses. The header comment even admits it is not needed, since the pages' rows come from their own read. Callers, such as the benchmark, still build and pass one anyway. The unused parameter should go, so the signature matches what the function actually relies on.

Right now `printPages` is declared with a trailing `const GridPass *pass = nullptr`. The definition leaves that argument unnamed and ignores it. The function sets the margins from `marginMm` and the orientation from the plan and prints the pages using rows from one read of its own. `pageImage` and its sibling do use a pass, so I can see why the parameter was added here for symmetry. But keeping it invites callers to build a pass for nothing, as the benchmark does with `&*pass`. I could keep it and finally wire it through. The comment says the rows come from one read anyway, though, so a pass would add nothing. Dropping it is the honest choice.

I'll remove the parameter from the declaration and the definition, and fold the note about the rows' read into the comment. The benchmark call has to drop its fourth argument. Any other callers that pass a pass will fail to compile until they're fixed, so I'll go through the build to find them. Printing itself doesn't change, so the existing print tests and the benchmark only need to build and still reach `LongWorkEnd::Done`.